Today, when a model's files are installed into a year folder, the guides that map our data onto the agency's PDF forms stay behind in the model's folder. Producing a model's PDF needs its guide in the year folder. We want each guide copied there exactly as it is and readable by every account, while the model folder's other files stay out.

The installation code already has GrabarFicheros, which writes a model's files into the year folder, but nothing copies the guides, which are XFDF files named like Guia01C.xfdf and kept in the model's own folder. The PDF generation reads its guide from the year folder, so those files have to get there. I'll add InstalarGuias(carpetaModelo, carpetaAnyo, fallo). It lists only regular files matching Guia*.xfdf, so notes or other leftovers in the model folder are never copied. It copies each one byte for byte through QSaveFile, so an interrupted write never leaves half a guide behind. It then applies Publico to the result so every account on the machine can read it. On any failed open, write, commit or permission change it sets fallo to "No se puede escribir" plus the path and returns false, in the same style as GrabarFicheros.

The copy must be raw bytes, not parsed or re-encoded XML. A guide may carry CRLF line ends and non-ASCII text such as "Nº", and both have to arrive untouched. The test creates a model folder and a year folder and writes a guide with CRLF and "Nº" next to a notas.txt. It checks that the copy's bytes are identical and that ReadOther is set, and that notas.txt was not copied. The caller that installs a model probably needs to call this too, which is still to check.